The registers window has a "Gravar" button but no keyboard shortcut to save. The script, panel and position-image editors are getting Ctrl+S for their own save buttons, and the registers window should match them. While the window is shown, Ctrl+S should save the registers, whether the register text or the window itself has focus. The keypress should not land in the text as typing. It also should not clear the status message that "Gravar" just put up.

Right now every KeyPress on registerText_ goes through the event filter straight to RegsKeyPress. That method clears statusLine_ and does the other handling for a typed key. The window has no key handler of its own, so there is nowhere for a shortcut to live. I'll add a JanRegKeyDown(key, modifiers), following the other windows. It does nothing when the window is hidden. It masks the modifiers down to Ctrl, Shift, Alt and Meta, so a keypad or similar flag can't break the comparison. If the masked modifiers are exactly Control and the key is S, it calls bnRegGrClick. Ctrl+Shift+S is therefore not a save. I'll route both paths through the shared handleKeyDown from widgets/UndoKeys.h: a keyPressEvent override on the window, and a check in the event filter ahead of the RegsKeyPress branch. When the filter accepts the key it returns true. That keeps the key out of the editor, and it keeps the "Gravar" status line from being wiped by the very key that triggered it. Any key the window doesn't handle goes on to ToolWindow::keyPressEvent.

I also need to declare JanRegKeyDown and the override in the header. Tests should check four things. Ctrl+S in the text saves and leaves both the text and the status message unchanged. Ctrl+S sent to the window saves as well. A hidden window ignores it. Ctrl+Shift+S and a plain S are still treated as typing.